When the program starts again, it opens on the folder the teacher used last time. If the last run left a working copy there (the reordered list in vela.da1), 印刷 prints that copy. However, the window does not reliably show it, and the status bar cannot truthfully name a word list for it. What is on screen and what comes out of the printer should agree from the first moment. The preview should show the copy in its own order, and the status bar should say it is the last run's copy and give its path. A folder with no copy should show nothing and refuse to print, with the usual message.

The case I care about is a restart. The first AppFlow sets a folder, loads animals.dat and reorders it, so a working copy in its own order ends up in the folder. The teacher then answers yes to askExit. The remembered folder goes through the services, and a second AppFlow opens on it. 印刷 in that second window works from the folder's working copy. What the fresh window shows before any file is chosen is the part I have to pin down. It probably does not match what prints, and the status bar has no loaded list it could honestly name.

The wanted behaviour has two sides. With a copy left, the preview text of the fresh window must equal exactly what the last run showed after reordering. Status panel 1 must start with 前回の写し and end with the full path of vela.da1 in that folder. It must not name animals.dat, because this run never loaded a list, and loadedList().fileName should stay empty. Without a copy, the preview and status panel 1 are both empty. Printing then produces no text and exactly one message saying 読み込まれたワードリストがありません.

I considered having the fresh window silently reload the last list by name. I prefer showing the copy itself. The copy is what printing actually uses, and its order is its own: a reload and reorder would produce a different order, and the point is that the screen and the page agree. Naming the copy rather than a list also avoids claiming knowledge this run does not have.

For the test I want both branches in one data-driven function, restartShowsTheWorkingCopyThatPrints, with a copyLeft column. It works in its own QTemporaryDir with a copy of the example animals.dat, so the shared fixture folder is untouched. The lock file lives in m_dir. To compare screen and page, I swap in a printing::RecordingSurface through services.recording before calling print(). I then collect the Text ops on page 1, which needs the recording_surface header included in this test file. Lines 3 to 12 of the preview, the index range 3 to below 13, are the questions. Each must appear among the printed texts, which ties the shown order to the printed one. I also assert that no message was shown during the successful print, and use printCommand().lastFailure() as the diagnostic if one was.

The edge cases need care. The message list is cleared after the first run, so the exit confirmation does not count against the single expected message in the no-copy branch. The remembered folder is checked before the second window opens, so a failure there is reported as what it is. In the no-copy branch I return early, after checking that nothing printed and that the one message is the no-list one.

Beyond the test, the main window probably needs to look for vela.da1 when it opens on a folder without a loaded list. It would then fill the preview from that copy and set status panel 1 to the 前回の写し wording with the path. That wording needs an English counterpart for the English interface, which still needs a look. I should also check that loading a real list afterwards replaces the copy's status cleanly.